The servo pose still leaks per-channel move lines to the board when the change did not come from the user. Whether a change is sent depends on one shared "don't send" switch that every piece of code posing the channels must remember to set and clear. A clicked row, a loaded file or the board's own report can therefore put per-channel moves on the wire. A stale switch can also leave the user's moves unsent. Only the user's own servo moves should go out per channel, with the position they had when moved, the same in the window and the CLI.

Today DelayedSenders reads the pose through ServoChannels and decides with holdBack(), which is the channels' donotsend flag. ServoChang(int) records the channel even when held back. delaysendTimer then reads that channel's pulse when the timer fires. startMasterSend sets donotsend, and TimerMessageTimer clears it. timergridbugTimer wraps applyRowToServos in a DonotsendGuard. The window connects ServoPanel::servoChanged to ServoChang, and BoardSession borrows the front end's channels. This gives three problems. Every poser has to cooperate with the flag. The pulse that goes out can be one a later non-user change wrote. And cancelPending stops the master timer without clearing donotsend, so per-servo sends can stay blocked.

I want the decision to come from the change itself. The session should own a ServoModel whose channelChanged carries an Origin. ServoChang should then act only on ServoModel::User. I could keep the flag and just guard more callers, but that keeps the coupling that caused the bug. For a user change I store both m_servonum and the pulse at that moment in m_pulse. delaysendTimer then sends exactly that pair, checking ServoModel::valid instead of the hand-written 1..Count bounds. The master slider gets a private m_masterHolds. It is set by startMasterSend, cleared when TimerMessageTimer sends its line, and now also cleared by cancelPending. The row path drops its guard: the row's pose is a Playback change, and the row text itself is the line sent.

Some edges need care. Non-user and held-back changes must not overwrite m_servonum, so servonum() becomes "the channel the user changed last". The wire-busy handover in ServoChang stays as it is, but it only runs for user changes. The header comment on startMasterSend is wrong: a running timer keeps its phase, so the line goes out masterSend ms after the first call, not the last.

Other files change with it. BoardSession constructs the model itself and connects channelChanged to ServoChang. WindowLink drops its ServoPanel::servoChanged connection and filters its "not online" notice to User-origin changes. The CLI and the panel probably need to write into the session's model; that still needs a look. Tests should check several things: playback, file and board changes send nothing per channel; a user move sends the pulse it had even if a later non-user change alters the channel; the master hold blocks per-channel sends until its line goes out; cancelPending releases the hold.